When the article generator rewrites a source file, it first moves the original aside as a numbered ".org" backup. If the program dies before the new file is fully written, the source name is left empty or half-written. The source should stay whole under its own name at every moment.

Today AnalyseFile calls BackupByRename, which moves the file to a name like file.NNN.org. Only then does WriteTextLines write the new content. During that gap nothing sits at the file's own name. If WriteTextLines fails, the code removes whatever is at the path and renames the backup back. That recovery only runs if the process is still alive. A crash or kill leaves the job's source folder missing the file. Since WriteTextLines is an atomic write, the original can stay put while the new text is written. So I'll switch to BackupByLink, which leaves the file where it is and makes the numbered .org beside it as a hard link, or as a copy where links are not possible.

On failure, the atomic write has left the original untouched. The right cleanup is then to delete the now-redundant backup, not to rename anything back. The line-split runner and the article-save and merge paths follow the same pattern and get the same switch. A test should pin down three things. BackupByLink picks the first free number and keeps both the file and the backup readable. A later atomic rewrite leaves the backup's content unchanged, which matters because a hard link shares the data. A missing file and a folder both yield an empty result.